The thread-table test cannot run twice in one process, and it cannot run before other tests that start threads. The stop request it issues is process-wide and final, and its recorded state carries over. I want the test to leave the process able to start threads again, so that repeated runs (for example with gtest's repeat option) and later tests still work.

Right now the test asks for a stop through the thread table's bounded stop. It releases the workers, joins h5 and h3, and then returns. The stop flag stays set. The header describes a stop as final, so any later test, or a second iteration of this one, starts with ZelkStopRequested already true and its workers end at once. The test's own globals g_Started, g_Ended and g_Release also keep their values from the last run, so a repeat would assert against stale order lists.

I don't want to make stops reversible in production. Instead I'd add a test-only reset next to ZelkRequestStop that clears g_bStop under g_StopLock, declared in the header with a comment saying it is for tests only. The test calls it only after every worker has been joined, so no thread sees the flag flip back. The servers socket test also requests a stop, so it needs the same call after its joins. At the start of the test I reset g_Started, g_Ended and g_Release. With that in place, the test should pass when run twice in a row.